A user's mapping file can bind Ctrl+Q to a deck command. Ctrl+Q is also the window's application-wide quit shortcut, so the binding silently collides with quitting. Such a line should be skipped and reported like any other bad mapping line, so that no mapping takes the quit key.

Today FrmMain keeps its own file-local QKeySequence for Ctrl+Q and builds the application-wide QShortcut from it. The mapping loader never sees that key. So loadDeckMapping accepts "key Ctrl+Q sync" as an ordinary binding, and the deck and the quit shortcut then both claim the same combination. Rather than keep two copies in step, I move the quit key into the header that declares KeyBinding as an inline constexpr QKeyCombination in the luma namespace. I drop the local constant, and FrmMain wraps the shared one in QKeySequence when it creates the shortcut. The loader can then compare each parsed combination against it. The check sits after the "not a key" test and before the "bound already" test. That gives the clearer reason, "always quits the deck", even if Ctrl+Q appears twice.

For tests, the FrmMain mapping test gets a Ctrl+Q line. It should pin the exact message in the box, a fourth reported error, and that only the valid binding survives. Alongside this, readMappingFile also reports a folder path as "the file cannot be read", and its test loops over a missing file and a directory.